When a window becomes active, for example a message box opening over its owner, the real window system is never told. On X11 the keyboard stays wherever it was, so a freshly shown message box cannot be answered with Tab and Return until the user clicks it. Activation inside the toolkit should move the window system's keyboard focus too. It should also leave the system alone when nothing actually changed.

Today SetActiveWindow raises the newly active window with SetWindowPos and HWND_TOP, then sends the activation notifications. It never tells the display backend about the activation, so the toolkit's idea of the active window and the window system's input focus drift apart. Focus does flow the other way: a FocusIn from X already calls SetActiveWindow. I'm adding an activation hook to the backend interface and calling it from SetActiveWindow after the restack. The headless backend does nothing for it. The X11 backend has two cases to handle. If the server already reports the window as focused, it does nothing, which avoids ping-pong with FocusIn. If the window isn't mapped yet, XSetInputFocus would be refused, so the backend remembers the request and applies it on MapNotify, as long as the window is still the active one by then.

In the backend test, the recording backend needs an override that logs which window was activated. The test should pin several things. Showing a window activates it and reaches the backend. Calling SetActiveWindow on the window that is already active makes no backend calls at all. Switching to another window and back produces exactly "Restack top", "Activate other", "Restack top", "Activate", in that order. The X11 tests get a keyboard-driven message box case, and they close stuck boxes by destroying them.